The answer window shows a dictionary entry only as flat text. Cross-references that the readers now mark as links (dictd braces, StarDict word anchors, XDXF krefs) cannot be followed. When no dictionary has a word, the window says so and offers nothing nearby. Users want several things. Marked references and close headwords for a misspelt word should be clickable and lead to their own lookup. There should be back and forward through the words followed. Text zoom should move in sensible steps, and the window's size should be remembered between uses. Broken or empty marks must never corrupt the shown text.

Today the answer window builds its paragraphs and flattens them to plain text for the rich edit control. The window only knows where each paragraph starts and what it says. The readers now put LinkOpen, LinkTarget and LinkClose marks from dict/MarkupText.h into entry text. Without handling, those marks would show as stray characters. Nothing tells the control which ranges are links or what word each one leads to. A lookup that finds nothing gives only the NotFoundNotice line. The dictionaries can now report close headwords, but the answer has nowhere to put them.

I keep the text logic in the answer-text layer, where it can be tested without a window. AnswerParagraphs takes the close words as a third argument and lists each one under the notice as a link. AnswerPlainText strips the marks. ControlLinks reports each link as a range with its target, measured in the control's own positions, not in UTF-8 bytes. That is the awkward part. The plain text uses CR LF, but the rich edit counts a paragraph break as one character. A character beyond the BMP counts as two UTF-16 units. If I computed offsets any other way, underlines and clicks would drift after the first line break or emoji-like character. The test uses U+1D11E at the start and a newline inside a link so that both effects land before later ranges.

The marks come from files, so I treat malformed input as plain text rather than an error. A link with only blank shown text stays plain. An open mark with no close before another open drops back to text, and the inner link still works. A link's target without an explicit LinkTarget is its shown text with whitespace collapsed and trimmed. So "atomic\n number " leads to "atomic number", while the shown text keeps its line break. With an explicit target, "pb" is followed but "Pb" is shown. The test pins the exact plain text, the start-end pairs with targets, and the RTF. In the RTF each link is a group with an underline and colour 1, a CR LF is a single \par, and braces are escaped. The astral character is written as two \u units with negative values.

Following links needs history. TAnswerHistory holds the words. Start begins a fresh trail. Add appends a followed word, ignores a repeat of the current word, and drops whatever lay ahead after going back. It also discards the oldest entries past Limit. Back and Forward return an empty string at either end, and the window treats that as "nothing to do". The test walks back past the start, branches with a new word, overflows the limit, and checks that Start clears both directions.

Zoom goes through ZoomStep. Stepping up or down lands on the next step in a fixed list from 50 to 300 and stops at both ends. A value off the steps moves to the neighbouring one, so 120 goes up to 125 and 40 stepped down comes up to 50. A step of zero normalises a stored value that is not on the list back to 100. StoredWindowSide rejects implausible stored sizes, such as 99 or an all-ones DWORD, and keeps 640. A corrupt registry value should never produce a tiny or enormous window.

Around this, the window itself has to change. It needs a follow callback, and it should post a message so that a click finishes before the next lookup rebuilds the text. It also needs registry reads and writes for the size and zoom. The test writer's Look helper should render marks as dictd-style braces so the reader tests stay readable. The benchmark should probably cover close words and an entry with many links.